When an arrow key or a typed character changes a combo box's selection, the edit already shows the new item's text while the parent handles CBN_SELCHANGE. On Windows it still shows the old text then. Programs that read the edit during that notification get the wrong value. Keyboard selection should match Windows, and clicking an item should keep showing the new text before CBN_SELCHANGE.

Today Combo::UserSelect sets the list selection, calls ShowField, sends CBN_SELCHANGE, and then sends CBN_SELENDOK if the list was not dropped. Clicks in the list (ListPressed), arrow and page keys (KeyDownMessage) and type-to-find (Character) all use this one path, so every caller updates the field first. That is right for a click but wrong for a key. I will pass the origin into UserSelect as a small Mouse/Keyboard enum rather than a bare bool, so each call site reads clearly. For Keyboard, ShowField moves to after CBN_SELCHANGE. A parent may destroy the combo while handling that notification, so I return right away if the window is gone. That check now covers the late ShowField as well as CBN_SELENDOK.

The header comment describing the notification order needs a sentence on this timing. A test should press VK_DOWN on a closed CBS_DROPDOWN and on a CBS_SIMPLE whose selection is "Anna". It should record the edit text during each WM_COMMAND and expect "Anna" during CBN_SELCHANGE, "Bert" during CBN_SELENDOK, and "Bert" at the end.